When I type a bad design frequency into a filter box, such as "1k", the error only says "Wrong argument". It does not say which control is wrong, what range is allowed, or what characters may be typed. The message should name the control and its way and side, and give the accepted range and format, so users can correct the entry without guessing.

Today the entry check for the Butterworth design frequency in the Way A Left filter rejects "1k" with just "Wrong argument" in an Error box. It keeps the typed text. Typing "40" gives a separate "Argument out of range" warning. The bare message is the problem: it is the same for every field. The same effort elsewhere is replacing internal codes such as "LA GainValue" and "LA" with readable names like "Way A Left, Gain", so this message should follow suit. I'll build it from the control's label, its way and side, and the field's own bounds and format. For this field that gives "Wrong argument: the design Frequency of Way A Left takes whole hertz from 45 to 25000 (digits only)."

Other kinds of field need their own wording. A Q field allows one "." and uses different bounds, so the range text must come from each field's limits and not be written in by hand. The title "Error" and the Information icon stay the same. The test should check the full text, and also that the bad input is still left in the box. The separate out-of-range warning keeps its current text.